The server browser and the alert watcher each build a raw TCP socket the moment they are created, so the launcher pulls in the network stack even when the user never asks a list server. If that stack cannot be loaded, the launcher cannot cope. What is wanted: the network side is loaded only when a list is first asked for. If it is missing, a Refresh should end in a failed state, and the status should say why, including the loader's reason. The next Refresh should try to load it again. The existing socket names, "Winsock1" and "AlertQuery", should stay.

Today ListQuery's constructor creates a QTcpSocket as its child and names it "Winsock1". It wires readyRead to dataArrived, which calls readAll itself. It wires disconnected to connectionEnded, and errorOccurred to a lambda. That lambda maps HostNotFound, ConnectionRefused and RemoteHostClosed onto our Failure values, or passes Other with errorString. AlertWatcher reaches in through socket() to rename the socket "AlertQuery" and to hook its disconnected signal. So a socket exists from construction on, and two classes depend on the concrete Qt type.

I'll have ListQuery depend on a ListServerSockets factory and a ListServerSocket interface instead. The factory and socket name come in through the constructor. The socket is held as a unique_ptr and opened on the first ask, with three callbacks: bytes, closed, and failed with an Error and a detail string. dataArrived then takes the bytes as an argument. The error mapping moves into socketFailed, switching over the interface's own Error enum. I keep the rule that outside Asking, any error except RemoteClosed counts as the connection ending. I considered keeping socket() and only deferring its creation. That would still tie AlertWatcher to QTcpSocket and leave no seam for a missing library. So socket() goes, and ListQuery emits a new connectionClosed signal at the top of connectionEnded, before the given-up check, because AlertWatcher needs it "whatever the state".

If open returns null, ask bumps m_attempt and records a failure for current() with Failure::Other. The detail reads "the network library could not be loaded: " plus the reason. Then ask goes to Failed without connecting. Since m_socket stays null, the next ask calls open again, which is the retry the user wants. That path means m_socket can now be null outside connectToCurrent. stop() and the empty-order branch of ask must therefore check it before calling abort. connectToCurrent, dataArrived's cut-off and the final branch of failed only run once a socket exists, so they can call it directly.

The QSignalBlocker scopes around abort go away: there is no QObject to block any more. Whether events are still delivered after abort is now the socket implementation's business, and I need to check that it stays quiet or that the existing guards cover it. dataArrived already drops bytes when idle, failed, or when m_givenUp equals m_attempt. connectionEnded also returns early on a given-up attempt, and stop increments m_attempt. Still, connectionClosed now fires even for a given-up connection. AlertWatcher's connectionClosed handler only finishes when it is asking and the state is Listed, which should be harmless, but it is worth a look. connectToCurrent calls connectTo(host, port) rather than connectToHost with ReadOnly. Read-only mode presumably becomes the implementation's concern.

Other places need to change too. The header swaps the QTcpSocket forward declaration for the interface include and memory, and declares the new members and signal. JoinGamePage takes a ListServerSockets& and passes "Winsock1". AlertWatcher takes the factory, passes "AlertQuery", and connects to ListQuery::connectionClosed. Whatever builds JoinGamePage, and the test fixtures, must supply a real factory. Probably a Qt-backed one lives in common.

The test should use a factory whose open always fails with a loader-style reason and counts its calls. It should put old reply data on the page, click Refresh, and check that nothing is listed. It should check that the status text contains the reason, then click Refresh again and expect two open attempts. That pins down both the message and the reload-on-next-Refresh behaviour.